After an undo, list entries (DB_REF_REMOVE fields) that name records which no longer exist are dropped as a plain write. When the undo is then redone and those records return, the lists stay without their entries. Redo should restore the list entries along with the records they name.

Today Undo and Redo each call DropLostListEntries once the transaction is published. That walks every store's table, and for the records whose DB_REF_REMOVE lists name a vanished record it commits the trimmed records in one CommitOp(..., FALSE) per table, a write outside the undo stack. Because that write is not part of the transaction, Redo brings the referenced records back but never puts the entries back into the lists. I want the undo to leave behind, on the transaction it undid, a set of actions that restore what it trimmed. I don't want to fold the trim into the transaction itself, since the header says undo and redo are refused while the database is notifying.

So DropLostListEntries in the header gains an optional vector-of-std::function pointer, defaulting to nullptr so current callers keep working, and the header now needs <functional>. Undo clears the transaction's m_giveBack and passes it in. Redo swaps that list out, runs each step after Publish, then drops lost entries again. Each step asks the table to restore the entries the earlier trim removed (GiveBackListEntries, comparing before and after copies) as another plain write. It does nothing if the record is gone. The DB_CDataClass virtual and the store tables have to match the new signature. Tests should cover undo then redo with the lists restored, a second undo that trims again, and a record deleted before the redo.